The configurator window can report the configuration it shows, but nothing can load a whole configuration into it. Every control, including the button tables, grids and per-row enabling, should take on a given configuration and then be checked. This would let tests confirm that loading and then reading a configuration gives the same one back. Separately, the device enumeration call sites should handle a missing HID controller the same way everywhere.

Today TMForm has CurrentConfig, which reads the controls together with state_.KnpTable and state_.KbMsTable. It has no counterpart that writes a whole Config back. ShowRules already fills the controls and the per-row enabling, but it does not touch the two button tables kept in state_. I will add a public SetConfig. It copies config.knpTable and config.kbMsTable into state_, redraws them with ShowButtonTables, calls ShowRules, and finishes with CheckConfig, so that the check line and ConfigError match what is shown. The tables have to be set before ShowRules and the check run, because CurrentConfig reads them from state_. A test should take a rich configuration that has been normalised through ConfigToReport and ReportToConfig, load it with SetConfig, and compare CurrentConfig against it part by part.

On enumeration: FormCreate guards hid_->Enumerate with a null check, but HIDDeviceChange and lstHID_DeviceListClick call it without one. I will move the guard into a private EnumerateDevices and call that from all three places. A window with no controller, as in tests, then does nothing instead of dereferencing null.